The loan timeline window only knows the phones stored on the loan itself. Those are just the ones ticked for phone collection. So "Registrar contato" and the WhatsApp action can't use the person's other phones from their register. The window should also offer the person's current phones for contacts and WhatsApp.

Today TfrmLinhaDoTempo looks up a WhatsApp number only in e->p_fones(). The contact dialog likewise gets only the loan, through AskContact. A loan copies just the phones chosen for collecting by phone, so a person with another valid number gets no WhatsApp button and no choice of that number when logging a call. The dialog shouldn't reach into the people register itself, because it is built from the loans file alone. So I'm giving it a setter for a QStringList of extra phones, which the caller fills. It calls refresh() so anything that depends on the phones is redrawn.

Then whatsAppNumber() tries the loan's phones first and the person's after. AskContact takes the extra list as a defaulted parameter, so other callers stay as they are. In TfrmApresentaA::OpenTimeline, I find the person from the first tab-separated part of p_Quem(). I skip deleted contacts and IDs with fewer than 8 digits, and skip the whole step if the person isn't found. A test should check that a person-only phone yields a WhatsApp number and appears in the contact dialog.